Looking up a merchant by its full name walks the entire merchant list. Other named lists are moving to indexed name lookup, and merchant lookups should speed up the same way. Case-insensitive matching, first-in-list-order results and prefix lookups must keep working as they do now.

Today CDbMerchantList::FindByName loops over every element from the head. When n is positive it compares the first n characters with strncasecmp. Otherwise it compares the whole name, probably with CompareNoCase. The base class now offers FindFirstNamed, which narrows the search to elements whose IndexedName matches ignoring case and outer blanks, then applies a predicate in list order. When n <= 0 I route the lookup through FindFirstNamed, using CompareNoCase as the predicate so the exact-match rule stays as strict as before. I also override IndexedName to return the merchant's name, as the cat, currency and account lists do.

The prefix case cannot use a full-name index, so the loop stays for n > 0. I still need to check the merchant list header. It needs the IndexedName declaration, and probably HasIndexedNames and KeysStayWhileListed returning TRUE, because only those lists keep names in the index. I also need to confirm that merchant names never change while listed. Tests should cover several things: full-name lookup in mixed case, the first of two same-named merchants being returned, a missing name returning nullptr, and prefix lookups being unchanged.